The simulated building controller in the thermostat simulator is meant to send weather (outdoor temperature, highs and lows, wind, pressure) over the bus, but no end-to-end test shows that this weather reaches the thermostat's screens. If the feed broke, the five-day forecast page would go blank and nobody would notice. I want a test that drives a simulated run to the five-day page twice, once with weather and once with the simulator's weather turned off, and shows that the pages differ. The existing lock-step tests should keep passing unchanged.

SimRun builds one fixed argument list for the simulator: `run`, the temporary root, `--no-http`, `--no-status`, the hours, a fixed start of 2026-01-14 06:00 and the script file. There is no way to pass anything else, so a test cannot compare a run with weather against one without. I will give the constructor an optional vector of extra arguments, defaulting to empty, and append it after the fixed ones. That keeps the existing calls the same. Building the arguments as a named vector also makes the append simple.

The new test presses mode three times from the main page. Going by the factory setting, the first press shows help, the second shows current conditions and the third shows five days. The presses come at 06:00:20, then 2 s apart, and the script captures `screen five-day` 3 s after the last one. With 0.02 hours the run lasts 72 s, which covers the whole script. A small lambda runs the script with the given extra arguments, checks the exit status (printing stdout and stderr if it fails) and returns `five-day.png`. I call it once with no extras and once with `--no-weather`. The test first requires the no-weather image to be more than 1000 bytes, so a missing file cannot pass by accident. Then it checks that the two images differ. Comparing raw bytes only works because lock-step time makes each run deterministic. The test does not need to know exactly what the page shows.

In the CPU hog child, I am moving the `volatile` counter out of the for-init and bumping it inside an endless loop body. The spin stays the same, and `alarm(60)` still ends the child. The loop just reads more plainly.

The header comment at the top of the file should add the weather claim. The byte encoding, the forecast lines and the bus's record of which forecast fields have arrived are covered by the house and bus tests. This test only has to pin down that the weather reaches the page at all, and that the runs stay repeatable.